The grid result window offers only one way to look at a grid's indices. Its colour map, its risk summary, its table and its report section all use a single per-cell global index, and the colour scale is always linear. Users want to switch between two views: each cell's own maximum, or every cell looking along the grid's single line of sight. They also want the option of a logarithmic colour scale, so that low values next to strong sources stay readable. Once the orientation has been turned, the window should show the one-direction view. The report should record which view and scale were shown.

Today the window reads the grid through one accessor, `tableauIndiceGlobalParMaille(d)`, for the map, and through `intDomainedeRisque(drapeaux)` with no view argument for the risk flags. The table's `initGrille` takes no view either. So the map, the risk summary, the table and the report can only ever present one reading of the cells. The risk flags are computed inside `calculeGrille`, so they are refreshed only after an evaluation. That is fine while nothing but the rotation can change them. Once a view can be chosen, it is no longer enough.

I add a combo box listing the two views, with its data carrying the enum value, and a checkbox for the logarithmic scale. `vue()` reads the view from the combo box, so there is one source of truth, and `choisitVue` sets it. The label text comes from `titreVueIndicesGrille` with the view's own name stripped out, which reuses the core's wording and keeps the label from naming a view twice. I split `majRisques` out of `calculeGrille`. That way a change of view can recompute the flags, the effects and the panel without a new evaluation. The view handler `vueChoisie` then redraws and refreshes the table if it is open. The scale checkbox only redraws, because it does not affect the risks. `dessineGrille` now passes the view to `tableauIndicesParMaille`, sets a subtitle naming the view, and sets the frame's colour scale.

I considered keeping the view as a member updated in a slot, but that would duplicate state the combo box already holds. I also considered recomputing the risks inside `dessineGrille`. I rejected that because the scale checkbox and the domain choice also redraw, and they should not touch the effects.

Turning the sight line matters only in the one-direction view. So in `rotationModifiee`, after `calculeGrille`, I switch the combo box to `AxeDeLaGrille` with its signals blocked when it is not already there. The blocker avoids a second full redraw pass. Then I call `majRisques` explicitly, because `calculeGrille` already updated the flags under the old view, and I refresh an open table. In `initialise` I reset to the default view with the signals blocked, because `FEffets` may be stale or absent at that point. `vueChoisie` also returns early when `FEffets` is null, as a guard for the same reason. The domain is reset after that, and then `calculeGrille` runs, which calls `majRisques` under the default view.

The view must also flow into the table and the report. `FTableau->initGrille` and the default `TModeleTableauResultat::initGrille` take the view, so `tableauAffiche` matches what is on screen. `ajouteAuRapport` writes the view and scale through `ecritVueGrille`, which produces a small text file beside the section. The non-GUI `ajouteSectionGrille` gets a view parameter and writes a linear scale. The header needs the new accessors and member pointers, and the include for the view enum. The frame needs `initSousTitre` and `setEchelle`. Both probably exist already or must be added, so they still need a look.

Tests should pin down three things. First, that a slider release leaves `vue()` at `AxeDeLaGrille`. Second, that `choisitVue` for each view drives the table model's `vue()`, the table title containing the view's name, and cell values equal to `tableauIndicesParMaille(Dom_Global, vue)` in both row orders. Third, that the scale checkbox changes the frame's scale and the risk summary follows the view.